The almanac stops at 2050. Its lunisolar month table ends with the month that begins 2051-01-13, so no year after 2050 can be chosen. We want the accepted range to run to 2100, with the old-calendar months after the historical facts computed from the true Sun and Moon. The fuzz harness that checks a selected date against the month table still has 2050, 2051 and -666 written into its bounds and comments. It needs to follow the wider range so that it neither rejects valid years nor misses bad ones.

At present `check_selected_date` resolves a fuzzed date to a month index and checks the result. If there is no containing month, it checks that the day lies outside the table. It checks the lunar day against the month length. It requires the view year to be between -666 and 2051 inclusive, and every view year up to 2050 to have a first month plus eleven more entries in the table. Those literals match the old table, which ended at the month beginning 2051-01-13: that month is the twelfth of lunar 2050, and it is why the upper view-year bound was 2051.

The table is growing to end with the New Year of 2101, and the accepted year range is moving to 2100. The hard-coded bounds would then fail every valid view year from 2052 on. I will take the bounds from the shared year range that the other sweeps are adopting, through `calendar/accepted_ranges.h`. The view year must lie between `kYearRange.low` and `kYearRange.high + 1`, and the twelve-month check applies up to `kYearRange.high`. The `+ 1` covers the table's last month. A fractional entry past 2100, which the entry refuses anyway, would land in that month, and its view year of 2101 has only that one month in the table. Writing 2100 in directly would copy the old habit and break again at the next extension, so I use the named range instead.

The no-month branch already computes the table's end from `kKyuurekiCount` and `Kyuureki_Month_Length`, so only its comment changes, from 2050.9 to 2100.9. The first-month test is still valid: either the found month is a true New Year, or the search fell back to the containing month. Fuzz runs should then find no failures for years through 2100. The fractional 2100 cases still need to land in the last month or in none.